When a translator places the end marker of a marked range before its start, the XLIFF merge accepts the translation. The import then silently drops the range. Such a unit should fail instead: it keeps its source text, and the report says which code comes before its start. The header comment should document this.

Today the merge rules treat reference points like any other standalone code. A translator may reorder them freely, and only a removed or doubled code, an unknown code, crossed codes, or a source that is not the container's paragraph fails the unit. A range end placed ahead of its start passes these checks. The import only places an end behind its start, so it drops that end and the book loses the range with no message. I will give each range end a link to its start within the paragraph, -1 for every other code, so the merge can check the order of range ends. When an end comes first, the unit fails and is reported, like crossed codes, rather than causing a warning or being silently reordered. The header comment that lists the failure cases needs this new case.

The tests need a paragraph containing a start and an end. The unit-count expectations go from four units to five. One test swaps the two codes and expects "comes before its start" with the source kept. Another moves the pair while keeping their order and expects a clean merge.